Network disk caches are set up differently in different places. The map tile layer checks that its folder can be created, but the scrolling picture board and the picture lookup just point a cache at a folder without checking it. Every network disk cache should follow the same rule: use the cache only when its folder is usable, and otherwise carry on without one.

Today `TileLayer::network()` builds the `/tiles` path under `AppPaths::cacheDir()` and calls `AppPaths::ensureDir`. Only if that succeeds does it create a `QNetworkDiskCache`, set its directory and size limit, and attach it. Scrollboard and `downloadImageFromCache` skip the check. I want one shared `AppPaths` helper that prepares the folder and sets it as the cache directory, returning whether that worked. The tile layer should use it too, so the three places cannot drift apart again.

With that helper the cache object has to exist before the folder is checked. That changes the order here: create the cache, ask the helper, then set `kDiskCacheBytes` and attach it only on success. On failure I delete the cache at once. It is parented to `m_network`, so otherwise it would hang around unused for as long as the manager lives. A test should give an unusable cache folder and check two things: the manager ends up with no cache, and tile requests still go through.